Share counts, volumes and other whole-number amounts are turned into floating point before being shown with thousands separators. For very large values, such as a cumulative volume in the quadrillions, the displayed figure probably loses its trailing digits. Volumes, deltas and order quantities should always print exactly, to the last digit, in the quote header, ladder, tick list, program table, balances and order summaries.

Today `MakeQuoteHeader` and many other display spots pass 64-bit integer counts through `FmtNum(double(...))`. That covers `h.Volume`, `prevVol`, the price `diff`, the ladder's `AskQ`/`BidQ`/`TkSell`/`MyBuy`, and the program rows' `V`, `Net` and `Delta`. The cast to double means the number is formatted on a floating-point path, and that path probably rounds or drops digits for values this large. The integer the caller already holds is exact, so the fix is to stop casting. Every caller should hand the `qint64` to `FmtNum` directly, with integer formatting behind it. I prefer this to tuning the double formatter's precision, which would still depend on the value fitting the mantissa.

This needs `FmtNum` to accept a 64-bit integer and group it with commas, handling negatives and zero. Those cases matter because `Delta`, `Net` and `diff` can be below zero. I still need to check that calls passing plain `int` or other types, such as `FmtNum(h.Price)` and `FmtNum(FDownPrice)`, do not become ambiguous once both overloads exist. The same cast has to go everywhere it appears, including the small `N` helper. A test should build a quote with a volume of 1234567890123457 and require the volume text to contain "1,234,567,890,123,457".